Every file the program writes is written through a symbolic link found in its place. That is right for a file the user chose, such as the saved program. It is wrong for the program's own exchange files in the host's folder: a link there sends the write onto whatever it points to. Those files are file.txt, adatcsere.txt, command.txt, and GetXYZ.txt as the simulated host answers it. In that case the link itself should be replaced and its target left as it was. The write-fault tests also do not yet cover the MDI command or the host's position answer, and they should.

Today the write-fault test crosses each entry of kWriters with each Fault. The entries are Save, SendPath, SendSignal, ExitSignal and CliOutput. For the three link faults (DeviceLink, Link, DanglingLink), a fault with an empty reason expects the write to pass through the link and land in the side folder's real or new file, with the link itself unchanged. The single bool afterListing marks SendSignal. For that entry file.txt and the listing have already gone out, so folder faults start at Fault::Directory and those two files are taken out of the before/after comparison. WriteFile takes only a path and bytes, so every write follows links.

The exchange files belong to the program, not the user. A link sitting where one of them should be is not something the user asked to write through. I want it replaced, so the action still completes and the link's target stays untouched. The filesystem should not guess this from the path or folder. The caller knows whether the user chose the file, so I give WriteFile a Links argument: Follow for chosen files, Replace for exchange files. The in-process host answers GetXYZ.txt with Replace. The DiskFileSystem replacement test writes a user-style file, so it now passes Links::Follow explicitly. The program's own call sites also need the right mode, and I still need to go through each one.

To test this I add an own flag to Writer. For own files under a link fault, the assertion becomes: the action completed, symlink_status of the target shows a regular file holding the expected bytes, and everything under the side folder is unchanged. A small Under helper compares the snapshot entries beneath at.Side(). The expected-bytes choice (literal or the cut-circle golden tap) moves into an Expected helper, so both the through-the-link branch and the replaced branch use it. The check that no ".verlo-" temporary is left behind now runs for every case, refusals included, not only the link-through one.

The coverage gaps come next. MdiCommand writes command.txt with "G0 X1\r\n" by setting Edit1 on the about box and clicking Button1. MdiSignal writes adatcsere.txt with "G\r\n" after command.txt. HostPosition has a SimulatedHost answer "G" by writing zeros into GetXYZ.txt. The host reports failures as lines starting "error: ", so the message start differs for that writer. The form now gets a FakeClock, probably so the MDI wait does not take real time.

afterListing becomes a before list of files the action wrote ahead of the failing one, given relative to the drive root. SendSignal lists file.txt and out/prog.tap, and MdiSignal lists command.txt. AllCases starts at Fault::Directory whenever that list is non-empty, which matches the old rule for SendSignal. The refusal branch erases each listed path from both snapshots, after checking that it was written.

The tests should pin several things down. A chosen file (Save, CliOutput) is still written through every link. An exchange file under any link fault ends up as a regular file with the right bytes, while the dangling or real target beside the host folder is unchanged. Every refusal names the file with its reason and leaves nothing else changed, apart from the files written before it.